When the app shuts down, code in the book provider that waits for pending progress saves can be left suspended forever, or can resume after the shutdown has already happened. Waits should end cleanly on teardown, and the flush should stop instead of looping on.

Right now flushPendingProgress loops while the provider is alive, saves are still under way and the deadline has not expired. On each turn it awaits progressSaveEnded through qCoro with a timeout, and it ignores the outcome. If the app is tearing down and the event loop no longer turns, that await may never resume, or it may resume with nothing checked. Other places are moving to a shared signal-wait helper in core/async, so I'll switch this wait to awaitSignalWithin as well and drop the QCoroSignal include. The helper returns a bool, and I treat false as "the wait was ended". In that case I co_return right away rather than go round the loop again. That matches how deliverAnswers in the exam provider handles it.

Edge cases: the QPointer self may go null between turns, and the loop condition still checks it. The timeout keeps its lower bound of 1 ms, so a deadline that is nearly spent still gives a positive wait. One thing needs a look. If awaitSignalWithin also returns false on a plain timeout, the loop just exits a little early, which is harmless because the deadline would stop it anyway. A test should pin down three things: a save ending wakes the flush, teardown ends the flush without hanging, and the flush gives up at the deadline.